The graph window's header names its controls after generic designer names like chart1_, frame1_, text1_ and picture1_, and has a loadForm method. None of these say what the control holds, and the other windows now use descriptive names. I want the graph window's members and setup method named for what they are, with the original control names kept in comments. The window must behave exactly as before, including the clickable "Μέγιστος Επιτρεπόμενος (10)" label that opens the nomograph.

Right now GraphWindow overrides eventFilter and keeps label4_ and label5_ as members. The filter is probably there to catch mouse presses on label4_ and emit nomographRequested. The main window now uses a shared clickable label, so I want the graph window to use the same thing. Once it does, the eventFilter override and the stored label pointers probably have no remaining use and can go, and the labels can be local to createControls. Before dropping label5_ I still need to check that nothing after construction touches it. I'll rename the remaining members to mainChart_, referenceChart_, froudeLegend_, dischargeLegend_, meanDischargeBox_ and outfallSketch_. Each gets a comment naming its form control (MSChart1, MSChart2, Frame1, Frame2, Text1, Picture1), so the link to the form stays traceable. Frame1 is the Froude legend and Frame2 the discharge legend, which is easy to swap by mistake. loadForm becomes setStartingState.

Every use in the source file has to follow these renames. A test should check that clicking the label emits nomographRequested exactly once. It should also check that the window still starts in the same state, with the same legend shown and the same value in the mean-discharge box as before.